The in-memory stream that backs picture encoding and decoding writes without any bound. A seek far past the end followed by a one-byte write tries to grow the block to that full size. Oversized output is never reported to the PNG, GIF or TIFF encoders. A seek with an extreme offset such as INT64_MIN can overflow while it is being checked. Separately, a GIF that fails to open can produce an error message built from a null reason string. Writes that would take the block past 4 GiB should fail cleanly with nothing written, and each encoder should see that failure. Extreme seeks should be rejected, and GIF open errors should always carry readable text.

Today `CZsStream::Write` returns nothing. It resizes `mBlock` to `mnPos + n`, zero-filling any gap, then copies and advances. `Seek` accepts any position up to 2^40. So a seek to 2^40 followed by `Write("x", 1)` asks for a terabyte allocation. Nothing stops `mnPos + n` itself from wrapping either. The PNG, GIF and TIFF write callbacks all assume the write happened: `PngWrite` ignores the outcome, `GifWrite` reports `n` as written no matter what, and `TiffWrite` does the same for any non-negative `n`.

I want `Write` to refuse instead of growing without limit, so it returns a `bool`, and the header comment promises "false, and nothing written" past 4 GiB. I could instead tighten `Seek` to the same cap. But seeking past the end is legitimate, since reads there simply return 0, and the real cost only arises when bytes land. So the limit belongs in `Write`. The check has to avoid overflow itself. I first test `n` against the cap, then compare `mnPos` with the cap minus `n`, rather than adding `mnPos + n`. Both tests run before any resize or copy, so a refused write leaves the block and position untouched.

Each encoder callback then needs to pass the failure on in its own library's terms. In `PngWrite` the callback has no return value, so I call `png_error`, which unwinds through libpng's error path with a message saying the picture is too large. `GifWrite` returns 0 instead of `n` on failure. `TiffWrite` already returns 0 for a negative count, so I fold the write result into that same condition. Any other callers of `Write` elsewhere in the project probably ignore the result today and still need a look.

`Seek` has its own overflow. The check `base < -nOffset` negates `nOffset`, which is undefined for INT64_MIN. I bound `nOffset` to plus or minus 2^40 before doing any arithmetic. After that, `base + nOffset` cannot overflow as long as `base` stays modest, which it should, since positions are capped at 2^40. Then I keep the existing range test on the resulting position against the same limit. A named local constant with a short comment makes it clear why the offset is bounded first.

While here, I'm fixing the GIF open path. `GifErrorString` can probably return null for an unrecognised code, and passing that to `%s` in `ZsFormat` is undefined. I substitute "unreadable" when the reason is null.

The stream test should pin down the new boundaries. `Seek(INT64_MIN, SEEK_CUR)` and `Seek(INT64_MAX, SEEK_CUR)` must both fail and leave `Tell()` at 6. Seeking to exactly 2^40 with `SEEK_SET` must still succeed. A one-byte `Write` there must return false, and `Size()` must stay 6, which proves nothing was allocated. Testing an encoder that actually overflows 4 GiB would be too heavy to run, so I rely on the stream-level test for that path.